The chorus speed test times how many nanoseconds per sample processing takes for different kinds of input, but the measured time includes making that input inside the timed loop. Making subnormal numbers is itself slow, so the subnormal figure is inflated by the test's own work rather than the chorus. The timing should cover only feeding and processing the input.

Right now `NanosecondsPerSample` calls `make(noise)` for every sample of both input pins inside the loop that runs between the two clock reads. For normal noise that costs little, but producing subnormals in test code is slow. The library's entry points probably run in their own floating-point state, while the test's generator does not, so the test can charge the chorus for time it did not spend. The fix is to make all the input before `start` and only copy it while the clock runs. Generating every sample up front for the full `samples` count would cost too much memory, so I fill a fixed-size `std::vector` once and cycle through it.

I make the buffer `kInputLength + kBlock` long, with `kInputLength` at 64 blocks. Each block starts at `done % kInputLength`. The left pin takes that block and the right pin takes the next one, so the read never goes past the end. `done` steps by `kBlock` and `kInputLength` is a multiple of it, so offsets always land on block boundaries. Repeating the input every 64 blocks does not matter for a speed test. Copying with `std::memcpy` needs `<cstring>`. The test should still compare the subnormal cost with the normal cost, now measured the same way for both.